Today the proxy password is written in plain text into the agent's configuration file next to the proxy user. When the desktop runs a keyring (a Secret Service), the password should live there instead, and a password already in the file should move there. Also, a new installation's client id comes only from the start time in whole seconds, so two installations begun in the same second get the same id. New ids should come from the system's random source.

Right now `serialize` always writes a `proxy_password` entry, and `load` fills an empty `client` with `generate_client_id(time)`, which seeds MT19937 with whole seconds. I keep `generate_client_id` and note that it is how earlier versions made the id. I add `random_client_id`, which uses `getrandom`, retries on EINTR and gives the same 8-4-4-4-12 lower-case hex form, so only new installations differ. For the password I add `proxy_password_in_keyring` to `IConfiguration`; `serialize` then leaves the password out and keeps the user. A private `keep_proxy_password` runs in `load` right after the proxy mode is logged. It does nothing when no keyring is available, so the file reads and writes as before. When the password is empty and a user is set, it looks the password up under a key made of url and user.

When the file still holds a password, that is the first start after an update, and the password moves to the keyring. `kept_proxy_` records the url, user and password the keyring holds, so a save stores the password only when one of them changed. A failed keyring lookup should probably be logged, not thrown.

Tests should pin down three things. `random_client_id` has the right format and differs between calls. `generate_client_id` gives the same output as before for a fixed seed. `serialize` drops `proxy_password` exactly when the flag is set.